Several screens grey out a window while they wait and then switch it back on by hand. The window in `ConfigClicked` is one of them. If the wait ends early or an error escapes, the window stays dead. Even when nothing goes wrong, it is switched back on even if something else had disabled it first. Every such wait should restore the window reliably and consistently.

`ConfigClicked` saves the focus widget and calls `setEnabled(false)`. It sets `m_filling`, calls `m_config.SetSelectedConfig(row)` and fills the choices. At the end it enables `m_chkBrevita` and `m_ok`, calls `setEnabled(true)` and gives focus back to the saved widget. If anything in between throws, the last `setEnabled(true)` never runs and the dialog stays greyed. The call is also unconditional, so it would wake a window that an outer wait had disabled. The same pattern is copied across the project, and one file has its own private guard class. I am moving all of these to one shared scoped guard. I want it to restore whatever enabled state it found.

Here I keep the guard as a local but end it explicitly before `keys->setFocus`. A disabled window probably cannot take focus, so the guard cannot simply wait for scope exit. Because the guard is scoped, an exception from `SetSelectedConfig` still brings the window back. A test should check four things. The dialog is enabled after a normal click. A dialog that was already disabled stays disabled. A throwing fill still restores the window. Focus returns to the list that was moved.